The deletion log, the text store and the synaptic file each keep their own copy of the same append-tail bookkeeping. Each one tracks where a torn tail or a failed append must be cut, truncates before the next write, and re-arms the cut if that truncate fails. Three copies of subtle crash-recovery logic can drift apart. I want one shared behaviour that all three stores use, with the same recovery semantics as today.

Today each store holds an optional cut_before_append_. After a load (scan in SynapticFile, adopt in the others) it is set when the last complete byte position is short of the file length. Each append reads the file size. If a pending cut lies below that size, it truncates there and writes at that offset; otherwise it writes at the end. It then clears the pending cut. On a write failure it tries to truncate back to the offset and, if that also fails, remembers the offset so the next append cuts first. DeletionLog and TextStore go further and do open-or-create, write_all_at, sync and a directory sync for a newly created file, all nearly identical code.

I'll put the state and the two operations in an AppendTail type. It has adopt(complete, file_len), start(file), which returns the offset to write at, and cut_back(file, offset). A shared append_synced helper covers the create/write/sync/dir-sync path for the two stores that write one buffer. SynapticFile writes its header and blobs in streamed pieces and opens with open_existing_read_write, so it keeps its own write loop and uses only the tail calls. The headers swap the optional for AppendTail and include the new header. Tests should pin down four things: a torn tail is cut on the next append; a failed write leaves no partial record before later ones; a failed cut-back is retried by the next append; and a newly created file's directory entry is synced.